The phone-number library tests open their shared library by hand. They build the path from the wizard's bin folder, call dlopen and dlsym for each entry point, and close the handle in TearDown. The other library tests already use the shared companion-library helper, but that helper resolves only one entry point per library, and the phone-number library needs five: GetToday, ExtractPossibleNumber, BuildMetadataFromXml, GetCountryPrefixList and ValidatePhoneNumber. Every library test should load, resolve and free its library the same way, so the loading rules live in one place. The tests themselves should not change.

Right now the PhoneNumberLibrary fixture builds the path from WIZARD_BIN_DIR plus "/libLibphonenumberMorvane.so" in SetUp and opens it with RTLD_NOW | RTLD_LOCAL. It asserts the handle is there and prints dlerror if not, casts five dlsym results into plain pointer members, asserts all five are set, and calls dlclose in TearDown. TclsCompanionLibrary does the same load, but it is templated on a single function type and takes one entry-point name in its constructor, so the phone-number fixture cannot use it. That is the reason for the duplicate.

One option is to hold five TclsCompanionLibrary instances, one per entry point. That would open the same .so five times, which is wasteful and a poor match for how the wizard holds one library. I would rather drop the template from the class. The constructor then takes only the file name, and a templated const member resolves any entry point by name. It returns null when the handle is missing, so callers never pass null to dlsym. The destructor still closes the handle, and copying stays deleted. The postcode-cleaning and autodestination fixtures move to the new form. Each keeps a const function pointer initialised from its library member and asserts that pointer instead of objLibrary.pfn.

In the phone-number fixture the library becomes a member, and the five pointers become const members initialised from it. Declaration order matters. The library member has to come before the pointers so it is constructed first, and since members are destroyed in reverse order it closes the handle after the pointers are gone. The fixture is never copied, so const members are fine. The pointers are resolved in the constructor, so SetUp keeps only the single check that all five are non-null. TearDown and the dlfcn and QByteArray includes are no longer needed here.

One behaviour gets worse. A failed load no longer prints dlerror's text, only a failed assertion, which is probably acceptable for a test. The existing tests pin down the rest. A missing library or a missing name still fails at the SetUp assertion instead of crashing, and each library test still calls its entry points with the same arguments as before.